Splitting a command's options currently runs through a shared global holding the current parameter text, plus several overloads that read it or take a bare name. Callers and tests have to set that global first. Every split should work from the single command call passed in, and an unknown command should still be split under its own name.

Right now GetOptionsParameters has three forms: name-only (reads CurrentParameters), name plus parameters (does FindCommand(name) itself), and CommandCall. CollectCoordPairs(k) wraps collectCoordPairs with CurrentParameters too. The name-based forms make callers, such as the project item dialog and the split tests, either poke the global or repeat the lookup. I'll drop all of these and keep only the CommandCall form. That form currently passes call.name() even when call.record is null. For an unknown command the name has to come from call.unknownName, so I'll choose by whether record is set. I'll also reword the collectCoordPairs comment: it clears DrawCoords first and fails when the field number leaves the 16-bit range.

Callers now go through CommandCallOf(name, parameters). That covers the FormProject item change and both test fixtures. Other users of the old overloads or of CollectCoordPairs still need a search. The coordinate test can no longer call CollectCoordPairs with 32767, so it has to drive a real "Draw Line" call. Its fields run up to field 32766 and it checks for a single "Overflow" report from Params.GetOptionsParameters. It also checks that the stale DrawCoords ends up empty.